The same small helper, which asks whether either of a pair of keys (such as left or right Shift) is currently held, is copied into several source files, each in its own anonymous namespace. The copies can drift apart and make the code harder to follow. It should live once in a shared place that every file that needs it can use. Behaviour must not change.

Right now the picture-collection view, the items panel, the application code that finds the pict-collect bar, the docking code and the tree drag-and-drop code each define an identical `EitherKeyDown(int left, int right)`. Each copy returns true when `::GetKeyState` is negative for either key. The framework already has a header for key state, `KWKeyRecord.h`, with `CKWKeyRecord`, so the natural home is an inline free function there, next to the record. A method on the struct would force callers to write a qualifier for something that holds no state. `inline` lets every including file see one definition without linker clashes. Once each copy is gone, the anonymous namespaces in the items panel and application files are left empty, so those wrappers should go too. In the docking file the namespace still holds `kDockSides` and stays.

In this view file I also rename the generic `kInset` to `kThumbnailInset`. The header now comes into the file, and a name that broad could clash with one from an include or confuse readers. The centring maths in `DrawItem` stays the same. I still need to check that `KWKeyRecord.h` reaches `GetKeyState` through its own includes. No new test is needed beyond making sure every call site still compiles and that modifier-key behaviour stays the same.